The simulator's RSA, RC4 and tunnel operations are being wired in, but the error-code table cannot express an unsupported-prime failure. RSA handlers need a distinct error code for that case, with its ERR_UNSUPPORTED_PRIME value. Callers should see that exact code, not a generic one.

The error-code table lists the device's status values as inline constexpr uint32_t constants, each with its ERR_ name in a trailing comment. Value 0x08 is kUnsupportedCurve and the next entry is 0x0A, kBadAdnlLen, so 0x09 is unused. The RSA handlers being registered alongside this, through add_crypto_rsa_ops, probably need to reject unsupported prime or modulus setups with ERR_UNSUPPORTED_PRIME. Without a constant they would have to return a raw number or reuse another code, and callers could no longer tell the failures apart.

I add kUnsupportedPrime = 0x09 between the curve and ADNL entries, keeping numeric order and the comment style. Any code that maps status values to names or text probably needs the new entry too; that still needs a look. A test should check that the constant equals 0x09. It should also check that an RSA request the simulator rejects for its prime returns exactly this code.